Importing a .reg file reads its settings through a separate path from the one the program uses to load its own store. An imported file can therefore be understood differently from how a real load would read those same keys. Imports should read the options, hot key and entries exactly as a load does.

Right now this header declares its own StoreContents: options, a hotKey defaulting to 0, and entries. It also declares ReadStore, which reads from a RegistryAccessor whose settings key is already open. ImportStore fills a MemoryRegistry, opens kSettingsKey and calls ReadStore. ExportStore writes through WriteSettings plus raw WriteBool and WriteInteger calls. So loading has two readers, and they can drift apart. One example is an entry waiting in the moving-entry key, which the settings store's load takes in place of its slot. I'll drop ReadStore and the local struct. ImportStore will call SettingsStore(memory).Load(), and ExportStore will use Save, SaveSmallIcons and SaveHotKey. StoreContents then comes from the settings store header, which probably grows fields such as unreadEntry, and I'll update the header comment to match.

The check that refuses entry keys past the loaded count stays as it is, and now runs on Load's result. Tests should pin three things. Import and load agree on the moving-entry slot. A file with no count but consecutive entry keys imports them all. A key past a gap is refused with its line number. Callers of ReadStore elsewhere still need a look.